The camera talk back-channel needs hardening. A camera can name another server in its description or in a redirect, and today we would follow it there carrying the user's credentials. When the camera closes a talk session, we should notice and reopen it while talk stays on, rather than go silent. The header should state the exact behaviour, including which G.711 encoding is chosen.

The header comment is the contract for RtspTalk. It says we set up only the send-only sound stream. It says we pick µ-law or A-law, whichever the camera offers, and that a full send drops what the session cannot take. It says nothing about where requests go, and nothing about what happens when the camera closes the session. The implementation now compares each request target with the URL's "rtsp://host:port" (authorityOf). It also reads SDP within bounds, watches bus warnings as well as errors, and maps a 401 status to Refused. So the comment has to spell out that a camera naming another server is not followed with our credentials. It also has to say that the first offered G.711 format wins, that the newest sound is what gets dropped when 2 s are held, and that a closed session is found at the next send.

I am not adding a new Opened value for "another server". That case maps onto NoBackChannel, which the caller already treats as a 24-hour wait until talk is restarted, so I only widen its comment. The caller now backs off 2, 5 and then 10 s on failures. A test should drop the session ("fault drop") and check that samples keep arriving after the loss.